Decoding cells can read freed memory when the window's bytes move during a refill. A file's read buffer or an inflated .zsav block may copy the unread bytes into a new buffer and drop the old one whenever it is asked for more. Near the end of the data that refill comes up short, and the whole-block decoding path then carries on with a pointer into the old buffer. Cells must decode the same however the window manages its memory, and the tests should catch a decoder that holds a pointer across a refill.

In `CellDecoder::whole_blocks` I keep a local `pos` for speed. When fewer than `kReach` bytes remain, I store it back into `in_.pos` and call `in_.ensure(kReach)`. I read `in_.pos` again only if `ensure` succeeds. If it fails, I break out with the old local `pos`. But a window may already have moved its bytes before it found there were not enough. Whatever runs after the loop then works from a pointer into a buffer that may be freed. A refill falling short is the normal case at the end of the data, so this is not rare.

The fix is to read `in_.pos` back after every `ensure`, whether it succeeds or fails, and break only after that. I could instead require windows not to move on a failed refill. That is a contract that is easy to break and awkward for an inflating window. It is simpler to treat `pos` as valid only until the next `ensure`, and to say so in a comment. Other places in the decoder that cache pointers across `ensure` probably deserve the same look.

The existing `TrickleWindow` keeps all its bytes in one vector that never moves, so it cannot expose this. In the codec tests I want a second window that builds a fresh buffer on each refill from the unread bytes plus as many steps' worth as it takes to reach n bytes. It swaps that in and frees the old buffer, and it returns false when it still has fewer than n bytes. It should answer early, without moving, when enough bytes are already there. The round-trip test then runs every step size through both windows. I keep the steps of 5 and the whole input, and add 100 so refills land in the middle of whole-block decoding. The test should require the same 50 cases back every time; under a sanitizer, a stale read shows up directly.